When the back buffer is the window's own framebuffer, frames do not come out pixel for pixel the same as when drawing into an offscreen framebuffer. The y flip happens in the vertex shader, so triangle edges that pass exactly through pixel centres land on the other side. Culling must also be re-flipped by hand, and every user shader must carry the row order in its pixel-shift uniform. Drawing straight to the window should give exactly the offscreen picture, with no row-order term in shaders. Contexts that cannot do this should keep using the offscreen back buffer.

Right now, drawing on the window framebuffer, whose row 0 is at the bottom, is handled inside the shaders. The pixel-shift uniform is a vec3. Its z component comes from RowOrder(), which is -1 on the window and 1 elsewhere, and it multiplies the flipped y in both the fixed-function vertex shader and the wrapper that AssembleSource puts around user vertex shaders. ApplyCull then swaps glFrontFace whenever OnWindow() is true. Because that swap depends on the target, SetRenderTarget and GraphicsStateForRowOrder have to re-run ApplyCull. GraphicsStateForRowOrder also bumps the viewport generation so that pixelShift is sent again, and GlProgram keeps shiftRows to spot a stale row order.

The core problem is that negating clip-space y is not the same as reading the image upside down. Rasterisation's rule for which edge keeps a pixel whose centre lies exactly on it is defined in window coordinates. After a shader flip, shared edges fall the other way from how they fall in an FBO. That breaks the promise that the window shows the same picture, and nothing in the shader can fix it. glClipControl with GL_UPPER_LEFT can: it turns the whole window-coordinate mapping over. Along with the image, that also flips which way a triangle faces and which edge keeps the centre pixels. So I'll set the clip origin from OnWindow() and take the row order out of shaders and culling altogether.

An ApplyClipOrigin helper, called from BindTargetFramebuffer, covers every place the framebuffer changes, both target switches and back-buffer moves. It caches the current origin in clipUpper_, which starts false to match GL's default lower-left origin, so glClipControl is only called when the origin actually changes. With that in place, pixelShift shrinks to a vec2 again, and shiftRows, RowOrder(), the extra ApplyCull calls and the generation bump can all go. glFrontFace maps the cull mode directly. I'll rename GraphicsStateForRowOrder to RowOrderChange, since it now only rebinds the framebuffer, which sets the clip origin, and resets the viewport row.

Support needs care. SDL_GL_GetProcAddress can return a pointer that the context does not actually back, so I'll copy the glBufferStorage check. The function is kept only if GL_ARB_clip_control is advertised or the version is at least 4.5, and clipControl_ is nulled otherwise. Without it, a flipped window can't give identical pixels. So the switch onto the window now refuses (returns false) when clipControl_ is null, just as it already does when the depth buffer doesn't fit or the drawable size differs. The back buffer then stays the offscreen FBO. The viewport row conversion in GlRow still depends on OnWindow(), and that is correct, because glViewport takes its y in window coordinates from the bottom of the window, whatever the clip origin.

Other places need a look. Any user shader or engine code that declares or sets gg_PixelShift as a vec3 has to become vec2. Anything else that set the uniform with glUniform3f has to change too, and I should search for any other reader of RowOrder. Code that reads pixels back or blits the window probably still needs GlRow, and that should be unaffected. I also need to check that glScissor still goes through GlRow and that it is not affected by the clip origin.

For tests, I want triangles whose shared edges and vertices sit exactly on pixel centres, drawn once into an offscreen target and once onto the window, and the readbacks must match exactly, with the window image flipped the right way. Culling with CW and CCW on the window must drop the same triangles as offscreen. Switching render targets back and forth must leave the clip origin correct each time. On a context without clip control, the window path must be declined and drawing must keep working through the FBO.